Exporting trades or orders to CSV builds a full vector of cell strings for every record fetched from the desk, only to write those strings out again. For large exports this is wasted allocation per row. The export should write each record's fields straight into the output, with the column order and formatting kept identical to the on-screen list so the two never drift apart.

Today tradeCells and orderCells each return a std::vector<std::string> from a braced list of formatted fields. The export path in tradingExport wraps that with a lambda that decodes the wire record through Row::fromWire, calls the cells function, and hands the vector to appendCells, which joins the cells with commas through appendCsvCell. That means one vector per row plus the strings inside it, then a copy into the output. I want a single description of each row's column order that both the list and the export share. A header template, forEachTradeCell taking any callable and calling it once per column in order, does that. tradeCells becomes a thin wrapper that reserves tradeCaptions().size() and emplaces each piece, so the list's behaviour stays the same. The template needs TradingCodes.h and NumberText.h in the header for directionText, formatFixed and the others.

On the export side, a small CsvFields functor tracks whether a comma is needed and appends each field directly. Order rows get the same treatment, remarkFirst and remarkSecond still joined. tradingExport then takes a plain appendLine function pointer, and its Row template parameter is probably no longer used in the body. A test should pin the exact cell sequence and CSV line for a sample trade and order, including quoting and the trailing CRLF.